When several render runs start at about the same time, one run can delete another run's temporary folder while that run is still using it. Each run clears the folders left behind by runs that were killed. A folder that is being created, or being removed at the end of a run, can look like a left-over for a short moment. Another run can then wipe it, and the owning run loses its files partway through. Each run should reliably keep its own folder, and the folders of killed runs should still be cleaned up by the next run.

Today `makeRunFolder` creates `orvane-render-<random>` first and only afterwards takes a `FileLock` on `kLockFileName` inside it. `removeLeftRunFolders` treats any matching folder whose inner lock it can take as a left-over. When it takes that lock, it releases it before calling `remove_all`, because an open lock file cannot be removed on Windows. That leaves two gaps. Between `create_directory` and `lock.take`, a sweeping run can take and release the lock. The new run can then take it, think the folder is its own, and have it deleted by the sweeper's `remove_all` a moment later. The old comment ("it is then its to remove") only covers the case where the sweeper still holds the lock. `removeRunFolder` has a similar gap: it releases the lock before removing the folder.

The cause is that the lock lives inside the thing it guards, so it cannot exist before the folder or outlive it. I will move the lock beside the folder, as `<folder>.lock`. A run takes that lock before it makes the folder. A sweeper then holds the lock for the whole removal and releases it afterwards, and the closing run does the same. Since the lock file is outside the folder, `remove_all` no longer has to delete an open file, and the Windows constraint stops forcing an early release.

The sweep now has to treat the folder and its lock as a pair, and either one can be left alone. A kill between taking the lock and `create_directory` leaves only a lock file. A folder from an older layout, or one whose lock file has gone, has no lock beside it. So I collect the stems of both kinds of entry, stripping `.lock` first, and dedupe them in a `std::set` so that each run is handled once. For each stem I take its lock. I remove the folder only if `symlink_status` says it is a real directory, which keeps the old rule of not following symlinks. I expect the lock file itself to go away when the lock is released; I still need to check `FileLock::release` to confirm that. A lock that another user's file blocks fails to be taken, so that folder is skipped as before. In `makeRunFolder`, `Busy` means another run owns that name, so I try a new one, and `Failed` gives up. If `create_directory` fails, I release the lock. I register both the folder and the lock with `removeWhenStopped`, and `removeRunFolder` keeps both registrations in step.

The alternative of keeping the inner lock and making creation atomic in some other way does not close the sweeper's release-then-remove gap on Windows. The outside lock fixes both gaps with one rule: hold the lock for as long as the folder is being created or removed.

The existing test that kills a run needs a new count. Each live run now has two entries in the temporary directory, besides the unrelated `orvane-render-notes`. With the killed and live runs both present, the test should expect four. After the next run finishes, it should expect two, which are only the live run's folder and lock. After the live run ends on SIGTERM, it should expect none. The test should also check that the notes entry is never touched.